Tests reach straight into the world state and the plan executor and write to their fields: they assign the reserved minerals and the plan items list, and they overwrite the income history. Because of this, those objects cannot protect their own invariants. Every test that pokes at them breaks as soon as their internals change. The tests should drive these objects only through a narrow public surface, so the objects can keep their state private and consistent.

Right now the combat-order test sets `WorldState::instance().reserved_minerals` by direct assignment. The rooms test assigns `executive.executor.items` and later reads both fields back raw. The other suites do the same with `income` and `items`, and one of them replaces the whole `IncomeHistory`. I want `WorldState` and `PlanExecutor` to own their state, with reads going through accessors: `reserved_minerals()`, `reserved_gas()`, `income()`, `items()`. Writes should go through named operations, such as `set_items` and `record_income`. Tests that need a reservation in place get a small helper in a shared test-support header. With the helper, each test does not need to know how reserving works, and the reservation stays paired for minerals and gas.

In this file, the reaver case sets the reservation per case through `testsupport::set_reserved(c.reserved, 0)`. The expansion case installs its two plan items with `set_items` and then checks `reserved_minerals()` and `items().at(0).waits_for` through the accessors. The expected values stay the same: 400 reserved, and -1 released at dispatch. One side effect elsewhere: the income test can no longer reset history, so it has to measure relative to the sample counts and last totals it sees before the update. Similarly, the executor's `has_next` must be checked not to reorder items, with the move happening only on `next()`. The tests should pin down that `has_next` leaves the order unchanged and that `next` applies the skip-ahead. I should probably also look at whether anything outside the tests still writes these fields.